When the main window is reactivated, its refresh clears only the stock-out picks and then rebuilds the list from scratch. It bypasses the stock list's own refresh routine, the one the tests cover for rebuilds and for an unreadable material table. The window should refresh through that routine while still returning the user to the same place in the list. The first build at start-up should stay a plain build. The stock list code now lives under the stock module, so includes must follow it.

Today `BuildList` does everything. It records `CurrentPlace()`, calls `BuildStockList` with the session's marked rows, places the window, sets the background and title, lays out the children, returns to the recorded place and repaints the viewport. The constructor calls it, and `Refresh` calls it after `session_->stock_out.ClearPicks()`. So a refresh handles the stock-out state itself and never goes through `RefreshStockList`. That function takes the whole `StockOutState`, and the tests exercise it for rebuilds that keep no old colours and for a material table that cannot be read. The window and the tested path can therefore drift apart.

I'll split the display from the building. A new `ShowList` takes a finished `StockListBuild` and only places the window, sets the background and title, lays out the children and repaints. The constructor passes it the result of `BuildStockList`. There is no place to restore at start-up, so the save and restore moves out of the shared helper. `Refresh` records the place, hands `RefreshStockList(program_dir, &stock_out, …)` to `ShowList`, and then calls `ReturnTo`, which clamps to the list as it now is. The direct `ClearPicks` call goes away. I expect `RefreshStockList` to reset the picks and selection itself, but I should confirm that before I rely on it. The header needs the new declaration and a forward declaration of `StockListBuild`. The includes move from `app/` to `stock/main_handlers.h` and `stock/stock_list.h`.

The existing tests should pin down the things that matter for the window: refresh after edits to the material table, no leftover colours, and the fallback when the material table is unreadable. Restoring the scroll place needs a widget-level check, or at least a manual one.